The on-unit serial port tests are split into two tests that both talk to the same physical unit through the same port. When they run at the same time, one test can read the other's replies and fail for no real reason. I want them to run as one test so they cannot cross. The test should also check that a read with no time-out, started before the reply arrives, still gets the whole reply.

There are two tests on WinSerialPortOnUnit. ExchangeTimeOutAndPurge covers a whole exchange, a timed-out read and a purge. ReadsWhatIsWaitingWithoutWaitingForMore sends PING and then asks readSome for 64 bytes with the no-time-out value 0xFFFFFFFFu, expecting the four bytes "OK\r\n". Each test opens its own port to the one unit. If the runner runs them at the same time, one test's PING can draw an OK that the other test reads. That makes the tests flaky, even though the port code itself may be correct. Since there is only one unit, I cannot give each test its own device. The plain fix is one test that does everything in order, renamed ExchangeTimeOutPurgeAndShortReply, with a comment saying why it must stay one test.

While merging them I want to cover one more case. The current short-reply check probably reads after the reply has already arrived, so it only proves that readSome returns what is waiting. It does not prove how readSome behaves when it starts before any byte has come. In that case readSome should wait for the first byte and return at the first pause after it. A pause can come in the middle of the reply, so the test must not expect all four bytes from one call.

So the new part loops. It sends PING, calls readSome with no time-out, asserts that each call returns more than zero bytes, and appends the bytes until it has four. Then it checks that the result is exactly "OK\r\n". If readSome waited for the full 64 bytes, the test would hang. If it returned zero, the assert would fail.